When away-notify is enabled, the member list only learns about away changes that happen after we join a channel. Anyone who was already away when we joined still shows as present until they come back and go away again. The nick list therefore misreports away status, and this is most noticeable in busy channels right after joining. Once away-notify is in use, the away state of existing members should be correct soon after joining. Channels joined without the capability should behave exactly as they do today.

Today onJoin sets the status, opens the channel and sends an automatic MODE query, and nothing else. The away-notify handling reacts only to AWAY messages, so it marks people as they go away or come back. Nothing seeds the state at join time, and NAMES carries no away flag. The fix is to also send an automatic WHO for the channel on our own join. I only do this when capabilities().isEnabled("away-notify") is true. Without the capability there would be no later updates, so a one-off snapshot would just go stale, and it would cost an extra query for every join.

The server dispatcher also needs a handler for numeric 352. Its parameters are me, channel, user, host, server, nick, flags, and then the trailing hops and name. The flags are "H" or "G" and may carry prefix characters such as "H@", so I check whether the flags contain 'G' rather than comparing the whole string. Fewer than 7 parameters means a truncated reply, and I ignore it. I look up the channel with findchannel and call nicklist->setaway. I emit chatChanged with ChatChange::Members only when setaway reports a change. The reply can name a channel we don't have open, or a nick that isn't in the list. In both cases nothing should happen, and in particular no member should be created. The 315 end-of-list reply needs no handling.

The test first joins one channel before the capability exists and checks that no WHO is sent. It then sends CAP NEW and ACK for away-notify, joins a second channel, and checks that "WHO #a" goes out. Next it feeds replies with G, H@ and H, plus one truncated reply, and asserts who ends up away. Finally it sends replies for a channel that isn't open and for an unknown nick, and checks that neither one changes the state.